When a hang-up's BYE gets no answer and is sent again at the next registration, the far party can refuse it because its CSeq is not above the last one the dialog used (a hold and a resume each use one). The call then stays up on the far side. Resent BYEs should carry a CSeq the far party will accept.

Today onInviteEvent handles every answer to our invite-session requests without recording their CSeq. When a BYE ends with a status of 300 or more, byeEnded only gets the status. It keeps the From, To, target and routes, and resendUndeliveredByes later builds a fresh BYE with no CSeq set. The far party has probably already seen a higher number from us, for example from re-INVITEs for hold and resume, so it rejects the resent BYE. I'll call noteLocalCseq at the top of onInviteEvent so every answer raises the dialog's highest local CSeq. I'll also pass the BYE's answer into byeEnded.

The edge case is whether the failing answer names the BYE itself. If its CSeq method is BYE, the BYE's number has already been counted. If the answer is not a BYE response, or there is no answer at all, I add one to the kept value. Each resend then adds its attempt count so every attempt gets its own number. A test should hold and resume a call, fail the BYE with a locally made answer and with a BYE-method one, and check that the resent CSeq is above every earlier one and rises on each attempt.